The fuzz harness for DOCX files checks that each page's pieces hold their lines and that each paragraph's or cell's text carries on from where it left off. The LibreOffice page-count tests check nothing of the sort. They only compare counts, so a layout that miscounts nothing but misplaces lines passes unnoticed. The same checks on the laid-out pages, including pieces sitting one below another inside the text area, should run in both the fuzzer and the page-count tests, so that real documents are held to them too.

Today provaDocx walks every page's pieces. For each piece it checks that primaLinea and fineLinea lie within the page's lines. It checks that every line in that range belongs to the piece's blocco and riga and falls vertically inside the piece. Through a map keyed on block, row and column, it checks that each non-repeated line's inizio continues from the previous fine, allowing one extra character in table rows for the cell paragraph's end. These checks live only in the fuzzer, so the regression tests that compare against LibreOffice page counts never see them.

I'll move the checks into a shared support unit that returns a list of defect texts. It will be empty when everything holds. The fuzzer then just turns each defect into a failed check, which lets me drop its map and tuple includes. The per-block bookkeeping in seguito stays in the fuzzer. The page-count verifier gains an expectation that the defect list is empty. I'm returning strings rather than asserting inside, so that the fuzzer's v() and gtest's EXPECT_EQ can both consume the result. The shared version should also check that pieces stack downward within the text area, with the exception of a piece taller than a page standing alone on its page. Repeated header lines are still skipped for continuity.

Running this on real documents will probably expose layout slips. One is where a repeated header is dropped: the following pieces' y is adjusted using testata->altezza after erasing testata. I'll save the height before the erase. The tests should pin down that every LibreOffice-counted document yields no defects.